The bar chart is built on Qt Charts, and every new value rebuilds series, bars and legend markers inside a graphics scene. The whole chart repaints even when one bar changes. Tests must reach into Qt Charts internals and cannot check what is actually drawn. On screens that lay a title box over the chart's top edge, the top label of the value axis is covered. I want the chart to draw itself without Qt Charts. A changed value should repaint only its bar unless the axis has to change. A screen should be able to ask for more space at an edge. Tests should be able to check where bars land and what colour they are.

Right now Chart is a thin shell around a QChartView with a QChart, one QBarSeries, a QBarSet per column, a QBarCategoryAxis and a QValueAxis. The constructor sets the chart's margins to 2 on each side, a bar width of 0.9, the legend on the right, DejaVu Sans 8 and a "%.0f" label format. Data goes through rebuildSeries, and the backdrop goes through applyBackdrop. axisMin and axisMax read the range back from the Qt value axis. chart() hands out the QChart so callers can render it into pictures. The tests cast the first series to QBarSeries and look at bar sets. They check values and labels, but never what ends up on screen.

The cost comes from that structure. A single setData goes through the whole Qt Charts machinery and the full chart repaints. setColumnCount already needs a guard because the screens set the same size on every redraw. The layout is hidden inside Qt Charts, so I cannot give the top edge extra room for a title box, and I cannot ask where a bar is. Caching a pixmap of the view would not help, because a changed value would still redraw everything. So I will paint with QPainter in paintEvent and keep the geometry in a private Layout struct. It holds the widget size it was made for, the frame, the value axis ticks, the plot rectangle, the category label rectangles and texts, the category title and the legend. The Layout lives in a mutable unique_ptr and is rebuilt lazily by layout(), so const queries like plotArea and barRect can build it. A stale layout is simply a null pointer, and relayout() clears it and updates the whole widget.

The range becomes a stored AxisRange that starts at NiceRange(0.0, 0.0). I am giving AxisRange a defaulted operator==, so setRange can tell a real change from a repeat. After a value changes, updateValueAxis works out the new range. If it is unchanged, repaint() updates only the old and new bar rectangles from barRectIn. If it changed, the chart needs a full relayout. The shared axis with the partner chart probably needs the same handling, so both sides relayout when the common range moves. Because the widget is marked WA_OpaquePaintEvent, the backdrop has to be painted fully every time. backdropColor() turns the fill, frame and shadow styles into the one colour that gets painted. Resizing, changing any text, and changing the margins all call relayout. The default margin stays 2 on each side, as before.

For edge cases, a screen that sets the same column count and sizes again must not trigger a relayout, or the partial repaint is lost. A value that pushes the top past the current nice maximum must widen the axis rather than draw a bar clipped at the top. Shrinking the grid has to keep the values that still fit. Wrong cells still raise the subscript error, and non-numeric text still raises error 13.

Some other code has to move too. The frame, value axis and legend drawing go into shared helpers, so the curve chart can use them. The program screen's curve view becomes its own painted widget instead of a QChartView with scatter series. The tests lose their QBarSet access. The Qt Charts link can probably go, but that needs a check. In the header I am also putting the misplaced "Title along axis" comment back above setAxisTitle.

The tests should grab the widget and pin down several things. Values 1200, 0, 350, 4800 and 75 should give an axis from exactly 0 to 5000. Each bar should stand on the plot's bottom with a height proportional to its value over 5000. The bars should sit edge to edge, left to right. The middle pixel of each visible bar should be its series colour. layoutCount and takeUpdates exist so a test can show two things: a value that stays within the range leaves the layout count alone and reports only its bar's rectangle, and a value that changes the range reworks the layout.